In the address list, a long entry does not end in an ellipsis at the list's edge. Instead, its row runs past the visible area and the list can scroll sideways. The start of each entry, which holds its first line, should always stay readable. A long entry should be cut off with an ellipsis at the right edge of the list, with no sideways scrolling.

AddressListView is a QListView with uniform item sizes, no word wrap and ElideRight set. Elision alone does not help. The default delegate's sizeHint reports each item's natural text width, so the content grows wider than the viewport. The view then offers horizontal scrolling, and since the text gets all the width it asks for, it is never elided. With uniform item sizes, one long entry probably sets the width for every row. The fix is to make each item exactly as wide as the viewport, so the painter has to elide at the edge.

I'll install a small QStyledItemDelegate subclass whose sizeHint keeps the base height and replaces the width with the viewport width. Its constructor takes the view and uses it as the parent. I'll turn off the horizontal scroll bar so no stray scrolling remains. I'll also set the resize mode to Adjust, because the hint depends on the viewport width and layout has to rerun whenever the view resizes; otherwise rows keep a stale width.

A test should check that a long entry's item rect matches the viewport width, that the width follows a resize, and that no horizontal scroll range appears.